When another program, such as an emulator saving at that moment, holds a save state file for a moment, loading, saving weapons or restoring health can fail outright. Each user action should wait a while for the busy file and then go ahead. The waiting should be bounded per action, not per file open, because one action can open the same file several times.

Right now ReadStateWeapons, WriteStateWeapons and RestoreHealth pass only the file name, with the edits, character or layout, down to the per-format code. The FCEUX path opens the file more than once in one call: ReadState opens it once, and then either WriteWeapons/WriteStateByte or RewriteRam opens it again. There is no way to tell those opens that they belong to the same user action. If every open waited on its own clock for a busy file, one command could wait several times over. So I'm threading a single SharingRetry reference from the caller through every layer, down to ExclusiveFile and RewriteFile. Then all opens of one command draw on one shared budget. A global or static retry would leak state between commands, which is why the caller owns it.

The dispatch functions here just forward retry to ReadFCEUXWeapons, ReadWeapons, WriteFCEUXWeapons, WriteWeapons, RestoreFCEUXHealth and WriteStateByte. The header needs the SharingRetry include and a comment saying whose budget it is. The form's Load* handlers each make their own SharingRetry per click. The other callers probably need the same and still need a look. For tests, I add small wrappers that create a fresh retry per call, so each call counts as its own command. The existing read, write and refusal cases must keep passing unchanged, including the exact error text for read-only and damaged files.